Some of our C++ sources do not match the project's formatting style. This file has an include out of alphabetical order and a statement wrapped more narrowly than the line limit needs. The whole tree should read as if run through the formatter, so that later changes show only real edits and no layout noise.

In this file, `<vector>` sits between `<fstream>` and `<new>`. That breaks the alphabetical order of the standard headers. In the read callback of `GrowingSource`, the `step` computation is split over three lines, with `std::min<uint64_t>` opening the first continuation line. A formatter with our column limit would pack it onto two lines, keeping the call on the first and aligning its second argument under the first. The logic stays the same: `step` is still the smaller of the request and the bytes left before `end`, and zero when `position` has reached or passed `end`. Only the layout and the include order change.

I am not hand-editing single lines. I apply the same pass across the project, since other files have the same drift in wrapped calls, initializer lists and trailing comment alignment. There is nothing new to test. The existing suites should build and pass unchanged, which shows the reformat altered no behavior.